Editing a solved truss currently takes away only part of its answer. The displacement and bar-force grids and the largest-stress box are emptied, but other traces of the old solution can still pass for the new truss's. A failed or refused solve also leaves " 0" in the largest-stress box, which reads like a result. Once the truss changes, whether by an edit, a new scale, E, A or loads, New or Open, or once a solve fails, nothing of the old solution should remain visible or be drawn again until the next successful solve.

Today Form2 has forget_result(), which empties the grids and boxes showing displacements, bar forces and the largest stress after an edit. Failed or refused solves take a separate route through the private clearResult(n) and emptyResult(n). The tests show what that route leaves behind: Text4[0] reads " 0" after a singular or refused solve. The Q, S and K grids, the bars' tooltips, the colouring by sign and the displaced shape are handled unevenly or not at all. line_dx_dy() draws "the last solution" unconditionally, so probably a nudge of Slider2 or a pen slider draws the stale shape again after an edit.

The root cause is that nothing records whether the numbers in the model still describe the truss on screen. The model keeps u, t and dof_count after an edit, and the truss file saves the direction count of the last solve, so zeroing the model on every edit is not an option. I will add a public solution_current flag. It becomes true when a solve succeeds and false on any change to the truss or on a failed solve. line_dx_dy() then draws nothing without a current solution, which makes the sliders harmless. The tooltip and colouring-by-sign code should consult the same flag. I still need to check those call sites in the main form.

forget_result() becomes forget_solution() with a wider promise. It empties the u, t, Q, S and K grids, clears the largest stress and the displaced shape, and resets bar colours to black, except that the bar picked in the bar selection keeps its highlight. Tooltips show nothing of the old result, and the colouring by sign waits for a solve, which probably means Command2 is disabled. The failed-solve path reuses forget_solution(), so the " 0" goes away. The model-side zeroing that a failing solve still needs moves into a single zero_result(), which replaces clearResult/emptyResult.

While I am here I am naming the magic indices. MSFlexGrid1 slots 6, 8, 10, 11 and 12 become kQGrid, kSGrid, kKGrid, kUGrid and kTGrid, and MSFlexGrid2 slots 7 and 9 become kPGrid and kEAGrid. These are public statics, so the tests stop writing raw numbers. The Option3 panel comment becomes a Panel enum, and a kPanelHeight of 5160 gives the formulas and tables panels one height. The member functions move to the snake_case the rest of the class uses. size_grids becomes public because the solve, which lives outside the form, has to size and empty the result grids, keeping its `whole` mode for leaving Q, S and K until it fills them. cell_typing moves to private, since only the form's key handlers touch it.

Edge cases need care. A solve that fails partway may already have written Q, S and K for the truss it was given, and that content is legitimate, so the tests' dataShown takes a flag that skips those three grids in that case. The picked bar's highlight must survive forget_solution, otherwise an edit would also drop the selection. New and Open must clear the flag even when they arrive at an identical truss.

The tests should pin several things down. After a singular solve both Text4 boxes are empty and solution_current is false. After every kind of edit no result grid cell below the headings holds text and no tooltip quotes line_t. Command2 is disabled, and moving Slider2 or changing a Slider3 pen draws nothing on Picture1. The existing acceptance tests switch to the named grid constants, and the layout tests check that the explanation note sits below FrameCase and inside the formulas frame.